Some hosts call ModuleExit from their own exit-time destructors, after the plugin module's static objects have already been destroyed. The module must survive that late call and let the process end normally instead of crashing on shutdown. A regression test should reproduce this ordering at real process exit and show that the process still exits cleanly.

The existing BundleTest cases check that ModuleEntry and ModuleExit calls are counted across hosts while everything is still alive. None of them covers a ModuleExit call that arrives after the library's statics are gone. Handlers run in reverse order of registration at exit. So a handler registered with std::atexit before dlopen runs after the destructors the module registered while loading. If ModuleExit then touches a destroyed static, such as the entry count or whatever it tears down, it probably crashes. The module side still needs a look to see which state ModuleExit relies on and how to keep it valid that late.

The test has to happen at real process teardown, so I wrap it in EXPECT_EXIT. The child registers the late handler, loads FERRULITH_MODULE_PATH, enters once and calls std::exit(0). Success means exit code 0. I use distinct std::_Exit codes, 2 for a failed dlopen and 3 for a missing symbol or a failed entry, so setup failures are not mistaken for the shutdown crash. The ExitProc is kept in a file-local pointer because the atexit callback takes no arguments. The test needs cstdlib.